The fs text helpers have no way to find where the last occurrence of a character sits in a string. Path-splitting code, for example finding the final backslash before a file name, needs that position. The result should be 1-based, with 0 meaning the character does not occur, and it should be covered by unit tests.

The text helpers in qm::fs cover things like trimBlanks and appendUtf8, but none of them locates the last occurrence of a character. Code that splits a backslash path into directory and name has to do this itself. I'll declare FindLastChar(std::string_view, char) in Text.h and define it beside appendUtf8. It uses rfind and returns a 1-based int, with 0 when the character is absent. The 1-based form lets callers treat the result both as "was it found" and as the length of the prefix that ends with the separator, so there is no npos check at every call site. It returns int rather than size_t because callers probably mix the result with int positions.

The tests go in the existing fs test file next to the NoCase cases. They need to pin down four things. A string without the character gives 0. Several separators give the position of the last one, so "a\\b\\c" gives 4. A string made only of the separator gives 1. The empty string gives 0.